With a processor-time budget, the pruned terminal dynamic program runs until the budget is spent even when it clearly cannot finish. On some hard instances it uses its whole share and then reports TimeUp, and the search that follows loses that time. I want the program to notice early, from its own progress, that it will not reach the end within its budget and stop at once, so the search gets the rest of the time. Instances it can prove should keep their times. The run's statistics and console message should say when it gave up this way rather than ran out of time.

Today the main loop of Program pops labels in key order. On each pop it checks `budget_.over()` and returns TimeUp, and every 256 pops it compares `bytes()` with `maxBytes_` and returns Memory. Nothing looks at how fast the search is moving, so a hopeless run always goes to the end of its budget or its memory. There is a usable signal, though. The keys of the labels made final never fall, and the program ends at the latest when the key reaches the heuristic tree's value, `upperBound`. So the key over time is a progress measure with a known finish line, and I can extrapolate it.

I'll put the prediction in a small class, KeyProgress, built from the budget and the limit, so it can be tested without a graph. Its `hopeless(seconds, key)` records a sample. Before `kWatchFrom` (0.2) of the budget it returns false. After that it takes the rate over the later half of the elapsed time, found with a lower_bound on the sample times, and reports hopeless when the current time plus (limit − key) divided by that rate lands beyond the budget. I use the recent half rather than the whole run because the rate falls as the labels multiply. A rate over the whole run is skewed by a fast start and would let a crawling run go on, so the recent rate is the optimistic but still honest one. If the key did not rise over that window, or the span is zero, it predicts nothing. Uniform weights make the key rise in steps, and a flat stretch must not count as infinitely slow. The current sample is always in the vector and lies at or after half, so the iterator is valid.

In Program, the check runs only when `cpuSeconds > 0` and only every 4096 pops, since reading the thread's processor time on every pop would cost too much. Elapsed time is measured from `terminaldp::threadSeconds()` taken at construction. It comes after the TimeUp and memory checks and returns a new End::Hopeless. `solve` maps that to Outcome::TimeUp so callers keep their handling, and sets `gaveUp_`, which is exposed as `gaveUp()`. The caller then records "gave up" in the statistics and prints "would not finish within its budget" instead of the outcome name. The header comment should describe the early stop too.

The test should feed samples every quarter second against a budget of 10 and a limit of 100, and pin down when it gives up. A steady rise that arrives in time never gives up. A slowing rise gives up or not depending on where its recent rate ends. A fast start followed by a crawl gives up at 2 s, because the whole-run rate would wrongly let it continue. The same crawl sampled only before a fifth of the budget does not give up. A flat key never gives up.